Motion Blur is much slower than it should be on rows near the top or bottom of the area being blurred. Wherever any step of the trend would land on a row outside the copied region, the whole image row drops to the one-pixel-at-a-time path, so a long vertical or diagonal trend leaves a wide band on slow code. Those rows should run on the fast stretch path too, with output byte-for-byte the same as the per-pixel path. The common case, an unmasked colour image, should also get cheaper, since this filter is heavy on large images.

Today MotionBlurRow works out one flag, rowsIn. It is true only when every step's row, y minus oy[k] over the whole ms.oy range, lies inside the copy's rows. When it is false, every pixel in the row goes through MotionBlurWorker. The horizontal window a..b is bounded the same way, by copy.left plus ms.maxOx and ms.minOx over all steps. So one step that falls off the top or bottom is enough to lose the fast path for the whole row. With a long trend, the affected band can be as tall as the trend's vertical reach at each end. The sideways bounds also use the copy's raw left and width rather than the part of the copy that lies in the image.

A step whose row is outside the copy has no usable sample for any pixel in that row. I believe the per-pixel worker simply skips such samples, but I still need to confirm that in MotionBlurWorker. If it does, the stretch path can drop those steps for the row and keep the rest. So, per row, I gather the indices of the steps whose source row lies between the copy's top and bottom, clamped to the image's rows, along with their weights. I track the min and max ox of only those steps, and their first and last source rows. The columns a..b then come from the copy's left and right, clamped to the image, bounded by those used offsets. The step arrays passed to MaskedTapSums become the used subset. This keeps the existing stretch machinery and avoids adding a second clipped accumulation routine.

The guard changes from rowsIn to fits, which still requires ms.w.size() under 80000 so the 32-bit sums hold. It now also requires a non-empty copy. If no step is usable, taps is zero and the sums and weights come out zero, and FinishExact with a weight below 1 should keep the pixel's bytes. That matches what the per-pixel path ought to do, but it needs checking. Pixels before a, and the tail that doesn't fill a group of four, still go through the worker.

The second cost is MaskedTapSums scanning every mask byte of every tap, for every stretch, just to find out whether the masks all drop out. The answer depends only on the source rows, so I give it a masksSet hint. That hint comes from MaskRowsSet over firstRow..lastRow, backed by a per-row cache, rowSet, which PrepareMotionBlur resets to -1 (unknown) for each image row. MaskRowsSet itself still has to be written to fill and read that cache. MaskedTapSums gets the new argument with a default of false, so other callers are unaffected.

Finally, the finish step. For colour with Amount from 0 to 100 and AVX2 available at run time, MotionFinishAvx2 does four pixels at a time. It does the same two truncating divisions in doubles, which are exact for these int32 values. Pixels with weight below 1 keep their bytes, and the alpha byte passes through. Alpha images, and amounts outside 0..100, where the mix could leave 0..255, stay on FinishExact. The vector loop hands back how far it got and the scalar loop finishes the rest. This assumes FinishExact truncates the same way, which I still need to confirm.

Tests should compare the stretch path against MotionBlurWorker pixel for pixel. Cases: rows within the trend's reach of the copy's top and bottom, a copy that runs past the image's edges, a trend long enough that some rows have no usable step at all, a partly masked selection against a full one, alpha images, amounts above 100 and below 0, and widths that aren't a multiple of four. Each case should run with AVX2 both enabled and disabled.